The picture-reader tests only try three bombs, and all of them claim too many pixels overall. Two other kinds of hostile file are not covered. One is a bitmap with a single side absurdly long (1 x 16777216 or 16777216 x 1), which can slip past a check on the total area. The other is a small progressive JPEG with a great many empty scans, each of which costs a pass over the whole picture. Every picture reader should be tried against these too, so that such files are refused or stay cheap.

The shared test helpers build bombs of a few hundred bytes. bmpRleBomb takes one `side` and writes it as both width and height. progressiveJpegBomb writes its claimed side into the frame header. pngBomb and iconPngBomb round out the set. pictureBombs returns three cases, and addPictureBombRows turns each into a data row. Every one of them attacks the pixel total, so a reader that bounds only the area, or that tolerates a cheap header and expensive decoding, passes all of them.

For the long side, I add an overload bmpRleBomb(width, height) and keep the single-side one as a thin forwarder, so existing callers don't change. For the slow decode, jpegWithScans takes the progressive bomb and strips its end marker. It then appends ten-byte DC refinement scans with no coded data until the count of scan markers reaches `scans`, and puts the end marker back. The count includes the bomb's own scans, so asking for fewer adds nothing. If the bomb does not end with the end marker, it returns an empty array rather than a malformed file. The JPEG claims 4096 x 4096, the largest picture the new `Picture` read bound allows by its comment, so only the scan count can trip a reader. I use 170 scans.

The header comment grows to cover work as well as memory: a few kilobytes, costing seconds to minutes. The comments on pictureBombs and addPictureBombRows stop saying "three". The tests should check that every reader either refuses each new row or decodes it within its memory and time limits.